The public auth client header exposes internals: the retrying request helper is a public member, the server-message helper is declared beside the public API, and the session member is named `HTTP`. The public surface should show only what real callers use, while tests can still reach the helpers.

Right now `Client::_request` is a public member that applies `MAX_ANSWER`, then retries `HTTP.request` up to `ATTEMPTS` times using `*clock_`. It is public only so a test can drive a stalled request and check the clock's sleeps. `_server_message` is also declared in the public header, although only the client's own code and tests use it. The member `net::Session HTTP` reads like a macro and does not follow the trailing-underscore style of `website_url_` and `api_url_`.

I could make `_request` private and friend the test. That would tie the class to a test fixture, though. Instead I will make it a free function that takes `net::Session&` and `Clock&` and move its declaration, along with `_server_message` (presumably), into an internal header. The .cpp and both test files will include that header. login, validate and upload_skin will pass `http_` and `*clock_`. discord_poll, logout and game_token will keep calling `http_.request` directly with no retry. I will rename the member to `http_` and fix the class comment to match. The stalled-answer test should now build its own quick session and call `_request` directly. It should still return 200 and record exactly one 0.6 sleep.